Opening the port delays starting the event thread until every after-open handler has run. That needs exception juggling and a re-entrancy guard on dispatch, both there only for handlers that pump events. Reading should start as soon as the port opens. Bytes the device held at open must still be discarded by a purge made right after Open.

Open currently runs the links' ConnChanged, OnAfterOpen and ReportSignals first. Only then does it start the event thread, and only if m_connected, there is no m_thread yet, and m_events is not empty. A try/catch makes sure the thread still starts if a handler throws. DispatchPending also refuses to re-enter and defers to a later hand-over. All of this exists for handlers that let pending events run, which probably no longer happens once the form's acquisition setup changes. I'd still check that.

Whatever the thread reads reaches the UI thread queued through the notifier, so nothing is handed over while Open is still running. I can start the thread right after OpenDevice when m_events is not empty. Then the try/catch goes, and DispatchPending collapses back into one function. The nested hand-over test goes too. The purge test should wait until QueuedInput() is 5, then purge, and show that only "fresh" arrives.